When a session that came from a file has unsaved changes and I open another session, answering Yes to "save current settings?" pops up a Save As dialog as if the session had no file. It should just write the session back to the file it was opened from and carry on. Starting a new session, from either the tool button or the File menu, should ask the same Yes/No/Cancel question the other commands ask: Yes saves (asking for a name only if the session has none), No discards, and Cancel keeps the session.

Today the Open command's "Changes were made in this session, do you want to save current settings?" prompt (caption "Confirm", Yes/No/Cancel) handles Yes by always running the Save As path. The existing test pins exactly that. After loading s3.qus and changing it, Yes shows "Save Quenda Session As" before "Select Quenda Session File". The work is then saved to a new s7.qus, which is pushed into the recent list ahead of s3.qus. That is the wrong answer to "save current settings". The person opened s3.qus, and saving should mean saving to s3.qus. A second name in the MRU list is a side effect nobody asked for.

The cause is probably that the Yes branch of the shared save-before-leaving step calls the Save As routine unconditionally instead of the plain Save. The fix I want is for that step to use the same logic as File > Save. If the window knows the session's file, it writes there silently. Only when there is no file does it fall back to Save As. I would rather route through the existing save command than add a special case inside Open, because New needs the same behaviour.

New is the other half. The test name says New should ask "as the other commands do", so I assume the tool button (sbNewSession) and the menu item (mnuFileClear) currently clear the window without consulting the changed flag, or at least not through the common prompt. Both entry points should go through one guard. If nothing changed, there is no prompt and the window clears. No clears without saving. Cancel leaves the window as it was, so the results box still holds its text. Yes saves and then clears. If the session has no file yet, one Save As dialog appears, and the work lands in the file chosen there.

One subtlety affects what counts as a change. Filling in a different results file name alone does not mark the session changed, because only Save Results As sets that flag. Checking the exclusions box does. So the test sets up each changed case by filling B.results.txt and ticking cbExclusionFile. That way the saved file can be checked both for the new results name and for EXCLUSIONS_FILE being used. For the Open test I also tick the exclusions box before answering Yes, so the reread s3.qus shows the change really reached it.

For Open, the test should pin that only the Select dialog appears and that s3.qus reads back with exclusions used. It should also pin that the recent list is s2, s3, s6, s5, s4, with no new entry. For New, I'll drive a table of cases: nothing changed, No, Cancel, Yes with a named session, and Yes with an unnamed one. Each case runs through both the tool button and the menu, with a fresh window and fresh scripted services each time, and open.qus and new.qus deleted beforehand. Each case checks the message count and text, the number of file dialogs (one only when a name is picked), and whether the results box is empty. It also checks the file contents. The target file should hold B.results.txt and exclusions when Yes saved. A named session that was not saved should still hold A.results.txt untouched.

The save path itself needs no new format. Reading the session back with TorvSession::Read against recommend.ini is enough to verify it. I should still check whether the plain save also refreshes the MRU order the way Open expects.